The check command's source, like its test files, has drifted from the project's formatting style. A system header sits inside the standard-library include block instead of in its own group. Access specifiers are flush with the class brace rather than indented. Some lines run past the column limit. The code should be reformatted to match the style used elsewhere, so formatter runs stop producing noise, with no change in behaviour.

Right now this file includes unistd.h at the end of the standard headers, between string_view and the project headers. In LineSource, the public and private labels start at column zero while member bodies use four-space indentation. In GnuLogLine, the return statement that builds "file:number: severity: message" goes past the column limit. The reader tests show the same drift: specifiers at column zero and over-long EXPECT_EQ lines. I want one pass that brings all of these into line with the formatter's settings. I'm not tidying selectively by hand, because that would leave the next automatic format run with more to change.

Every edit is whitespace or include order. I give unistd.h its own block just after cmd_check.h, indent the access specifiers by two spaces, and split the long concatenation before std::string(message) so the continuation lines up under file. Moving the include has to leave compilation intact, since nothing earlier in the file depends on the old order. No new test is needed. The existing check and reader tests should pass unchanged, which is what confirms that behaviour stayed the same.